Quitting the launcher while a game-folder scan is still running leaves the scan thread working in the background as the program shuts down. With a large folder, that thread can still be identifying and hashing discs, and writing to the log, after the logs are closed. Quitting during a scan should stop the scan promptly and exit cleanly.

Today, when `end` finds a `JOB_SCAN` in progress, it sets the job's `cancel` flag and calls `SDL_DetachThread`. It never waits for the scan thread. The thread runs `scan_folder`, and `scan_progress` only records the index. Hashing a disc is the slow part, and nothing checks `cancel` while it runs. So a detached scan can go on through many discs and keep logging while the program tears down its logs. I want `end` to treat a scan the way it already treats other jobs: hide the window, then `SDL_WaitThread`. Waiting is only acceptable if cancellation is fast. So I'll give `scan_folder` a hash-progress callback, `scan_hash_progress`, which returns false once `cancel` is set. That should stop hashing at once and limit the wait to roughly one identification. I still need to check that `scan_folder` takes that extra argument and honours a false return. It should probably also stop at the next file when cancelled.

A test should fill a folder with 200 extra cue sheets and take a shot after 600 ms. The shot should show the green "Scanning games..." line and no list rows. The log should contain "found 203 cue sheet(s)" and "exit 0". Other window tests may take longer now that an exit during a scan waits, so their shot delays may need raising.